Every image frame gets its own OpenGL texture, however small. Games draw many tiny sprites, glyphs and icons, so we end up with hundreds of little textures and a texture switch almost every time a different sprite is drawn. Small frames should share larger textures so that consecutive draws of different small sprites rarely need a rebind. Larger pictures should keep working as they do now. Either way, filtering at a picture's edge must never pick up texels from outside the picture, and the existing image tests must keep checking the large-texture behaviour.

Right now `GLCreateFrame` gives every pixmap its own texture. Each side is rounded up to a power of two, the picture sits in the top-left corner, and its last column and row are repeated once, so linear filtering at the right and bottom edges sees the edge colour and not undefined texels. The frame keeps the texture `name`, `tex_w`/`tex_h` and the `u0..v1` window, and its destructor deletes the texture while its context is alive. The cost is one texture per frame, and a bind each time the drawn image changes.

I'm adding shared pages: a `GL_PAGE_SIZE` square texture split into power-of-two cells from `GL_SMALLEST_CELL` to `GL_LARGEST_CELL`. Each cell holds the picture one texel in from its corner, with a one-texel ring of its own edge all round. Frames that need a bigger cell, or that a page refuses, fall back to the existing own-texture path. The cell side is the next power of two at or above two more than the larger of width and height, with `GL_SMALLEST_CELL - 2` as a floor on that larger side. This file's tests were written against tiny images, 3x3 and 4x4, and those now land in pages. That breaks what each test means. The repeat test would read a 512-wide page as if it were 4 wide. The binding test could see both solid images in the same page and count no switch. The release test would find the page texture still alive, because a paged frame only gives its cell back.

I could rewrite these tests to describe pages. But they are the only coverage of the own-texture path, which still matters for anything larger than a cell. So I'm keeping their intent and making the images too big for a cell. A width of 67 needs 69 texels, more than 64, so it gets its own texture of 128x4. The 3-texel height also checks that the height is rounded separately from the width. Solid images of 70x4 do the same for the bind and release tests, and I'll note in a comment that each is its own texture. Page behaviour gets its own tests elsewhere.

In the repeat test I'll fill the red channel with `i + 1` so every texel is distinct and non-zero. With 67x3 the largest value is 201, which still fits in a byte. The corner then has to read exactly `w * h`. The test asserts the repeated column at `x = w`, the repeated row at `y = h`, and the repeated corner at `(w, h)`. It also checks that the texel at `w + 1` is zero, so the test pins one repeat and not a smear across the padding. I'll also assert `tex_h` as well as `tex_w`.

The GL recording test also assumed fixed texture coordinates. It needs to compare against the frame's own `u0`/`v0` and check only that the width and height of the window cover exactly the picture's texels, whichever path the frame took. The header needs the cell type and page constants. `SetParameters` has to become the public `GLSetTextureParameters`, because page setup must apply the same filtering rules. The destructor must give a cell back rather than delete a shared texture.